The command-file text-conversion helpers return their failure explanation through a `std::string&` out-parameter named `reason`, while related code such as environment expansion is moving to an optional `std::string* err`. The error-reporting convention should be the same across these functions, so callers are not juggling two styles.

Today `utf16ToProgramText` and `lineToProgramText` take `std::string& reason` and fill it when they return false. In `utf16ToProgramText`, for example, `reason` either names the first character that cannot be represented ("U+%04lX is not in code page %u") or gives a generic "cannot be converted to code page" message. The environment-expansion header is moving to `std::string* err` with defaults. So I am changing these two declarations, and their comments, to take `std::string* err` and to describe the failure text as `*err`. A pointer fits the new convention better than adding overloads or keeping the reference.

The definitions have to follow. `utf16ToProgramText` writes `*err = ...` in both failure paths and never checks for null, so callers must still pass a real string. Every call site must now pass an address instead of a string. The reader code probably calls both functions and needs a look. I will also tidy the brace-less single-line ifs while editing those files.

Tests should confirm three things: an unrepresentable character still sets `failedAt` and the message in `*err`; the zero-count call returns true without touching `*err`; and a line that cannot be converted reports its reason through the pointer.